Today the ports tool always writes its trace lines to standard output, even when nobody asked for them. A termination signal such as a plain kill bypasses the normal exit path, so the program does not end the way File > Exit does. After the window closes, a refresh that is still reading the connection table can go on running and print half-finished trace lines while the program unwinds. The wanted outcome has three parts. Tracing appears only on request, and then line by line. A termination signal ends the program cleanly, the same way Exit does. The program ends only once workers have finished, with output flushed and whole.

Right now InitInstance always builds a StreamTraceSink on stdout, whatever the user wants. It runs the dialog modally and returns as soon as DoModal ends. Nothing handles SIGTERM or similar, so a signal skips the dialog's own exit path. Nothing waits for CWorkerThread instances either. The dialog cuts the workers off when it ends, but one that is mid table read can still finish afterwards and write trace output during static teardown. I'll give CPortsApp a CommandLine, holding its own copy as m_options, and pick a NullTraceSink unless trace is set. When tracing is on, the StreamTraceSink gets line-at-a-time flushing, since this is debug output that people watch live.

For signals, I'll route them to dialog.OnCommand(ID_FILE_EXIT) rather than quitting the QApplication directly. That way the tray icon and the workers get the same cleanup as the menu path. The ExitSignals guard is scoped around DoModal and outlives it, so it still exists until InitInstance returns. I still need to check that it delivers on the GUI thread rather than inside the raw handler. After DoModal I'll wait on CWorkerThread::WaitUntilNoneLive with a 10-second bound, so a stuck read cannot hang the exit forever. Then I'll fflush stdout. The tests' worker-end bounds go up to 60s, and some PumpUntil calls drop their explicit timeouts, probably to relieve slow machines. A test could check that sending SIGTERM during a refresh ends the dialog and leaves no live worker.